Once the shortened trait walk lists are in use, every pass re-derives an exponent bound for every haplotype frequency just to confirm that the lists still hold. That work repeats on every pass, not only when the lists are reviewed. The test is also stricter than the pruning needs, because a frequency exactly at its ceiling power of two forces a fall back to the full lists. The per-pass check should be cheaper and should accept frequencies up to and including that bound, with results unchanged.

Right now `prepare_trait_walks` runs `exponent_bound` over all H frequencies on any pass where the lists are pruned or where it looks at them. It keeps the lists only while `exponent[h] <= ceiling[h]`. Since `exponent_bound` gives f < 2^exponent, this amounts to requiring f < 2^ceiling, and it costs a bound computation per haplotype per pass. The lists only leave out pairs whose ceilings sum to -1076 or less. With f ≤ 2^ceiling their products are at most 2^-1076, which is below half the smallest subnormal. Those products round to zero even when doubled, so equality at the bound is harmless.

I'll precompute a per-haplotype `limit` equal to 2^ceiling once, each time the lists are compacted, and check with a plain `f[h] <= limit[h]`. The exponents are then computed only on the look passes that set new ceilings. I clamp the ceiling at -1100 before `ldexp`, so very negative ceilings give a limit of 0, and a haplotype with that limit must then be exactly zero. The vector is sized with `mem_alloc` when it is short and filled after the ceilings are swapped in, before `pruned` is set. The header comment changes from < to <=.

The `exponent` vector is no longer refreshed on non-look passes, so I still need to check that nothing else reads it on those passes. Tests should pin three cases. A frequency exactly at 2^ceiling keeps the pruned lists. One just above it reverts to `full` and resets `passes`. In both cases the sums match a run with the full lists.